A backup written to a folder the user picked (a USB stick, another disk) and cut off by a power cut or a killed process leaves hidden scratch and lock files there. Nothing ever clears them unless another backup is written to that same folder. Start-up should clear them too, and stop checking that folder once it is clean.

Two restore cases also slip past start-up. Pictures a restore set aside in the Images folder go unnoticed when no journal stands. When such a picture cannot go back because another file now has its name, the user is never told.

Today `removeLeftovers` covers the Documents folder and the program's own folders: "Le Tavelune", its sub-folders and the class folders of "Bulletins". `create` can write to any `target`, and only a later backup to that same folder sweeps the leftovers there. If the user picks a stick once and never again, a hidden lock file stays on it for good. Start-up cannot search the whole disk, so the program has to note, at backup time, which folders outside its own it wrote to.

I will keep that list as a small text file in "Le Tavelune", one absolute path per line. `rememberChosenFolder` adds a path only if it is not already there. A file-local mutex covers the read-modify-write, because backups run on workers and two could record at once. The record exists only to spare the user a stray lock file, so a failed write is swallowed rather than allowed to stop a backup. Reads are capped at a size far above any real list. When the list becomes empty the file is removed instead of left empty. `removeLeftovers` then sweeps each recorded folder as well. A folder is dropped from the list once none of the program's `.letavelune-*` scratch names remain there. A folder that is unplugged or still holds another running copy's files therefore stays on the list until a later start finds it clean. Running copies are spared exactly as they are in the other folders.

On restores, `hasCutOffRestores` looks only for a journal in Documents. A restore can also leave pictures in a set-aside folder under Images. If those are there without a journal, start-up currently thinks it has nothing to settle. It should check both places, which turns it into a look at two folders instead of one. The pictures a restore replaced should also only be deleted when the database was replaced and the journal says so.

`finishCutOffRestores` returns a plain count of restores. That is not enough for start-up to word its notice. It needs to know, for example, that some pictures of the school were kept beside their names because another file had taken those names. So the function will return `SettledRestores` from restore_journal.h, which this header must now include, and `cutOffRestoreNotice` will take it. Giving that parameter a default keeps existing calls valid. Callers that compared the result with an int need a look. The test that checks another copy's restore is left alone now reads `.journals` on the result.

Along the way I am renaming "companion" to "side file" for the database's -wal, -shm and -journal files, in the comments and in the helper that lists those suffixes. It is the plainer word. It changes no behaviour, but the tests' wording has to follow.

Tests should pin down several things. A backup to a chosen folder that is cut off, followed by a start, leaves that folder clean and drops it from the record. A target inside the program's own folders is never recorded. A failed write to the record does not fail the backup. Set-aside pictures with no journal make `hasCutOffRestores` true and are put back under their own names, with nothing else changed. When a name is taken, the notice says the pictures were kept beside it. A test helper that maps set-aside entries back to their original names can express the expected Documents folder after settling.